The client and tools code has picked up a batch of small static-analysis and style complaints. In the receive and event-decoding tests, the type name is written out twice on each line that pulls a typed event. The `Overloaded` visitor helper is defined separately in more than one source file. Some vectors are filled in loops without first reserving space. One error message is hard to read because of its escaped quotes. The code should be made clean and consistent without changing any behaviour.

In this test file, each typed event is fetched with `nextAs<T>()`, and where the result is stored in a local, its declared type repeats that same `T`, for example `const ScanResultEvent scan = nextAs<ScanResultEvent>()`. The template argument already names the type, so I'll switch these to `const auto` in both the in-order test and the split-segment test. The event-decoding test gets the same treatment around `decodedAs<T>`. While I'm there, the `AttributeValueEvent` line collapses onto a single line. The inferred type stays identical, so the assertions on `address`, `rssi`, `index`, `uuid` and `value` keep checking exactly what they check now.

The other items are the same kind of cleanup. The `Overloaded` struct is duplicated in the event decoder and in the event text code, and both copies are identical. I'll move it into one shared header and include it from both places rather than keep the two copies in sync. `typedAll` and `uuidTexts` will reserve capacity from their input size before the loop. In `formatUuid`, `digits` loses its `const` because it is returned directly on the short path, and a const local can't be moved from on return. The usage error message becomes a raw string, and its text must stay character-for-character the same. No new tests are needed. The existing ones should simply still pass, and that confirms nothing observable changed.